The end-to-end test for a lost tunnel stops the test gateway and relies on the system refusing the sends that follow. With the client's new behaviour this no longer works. A closed gateway port refuses a keepalive's first send with the port unreachable from the previous send, and the immediate resend then goes out, so the session never ends. The test needs a real loss of route to the gateway so that it fails reliably and checks the exact error text, not just a prefix.

Right now LostTunnelEndsInErrorThenReset connects, waits for two keepalives, and calls gateway_->stop(). It expects the error phase and checks only that the error starts with "tunnel lost: io error: ". The gateway client has changed. A refused keepalive is sent again at once. Only the second such call in a row, where the system refuses both the send and its resend, ends the session. A stopped gateway therefore never produces that: the pending port unreachable refuses one send, and the resend leaves. I need a route that truly goes away.

My plan is to step into the sends with the test-support send hook, using a ScopedSendHook. It returns ENETUNREACH for every datagram whose first byte is DATAGRAM_CLIENT_PACKET and lets everything else through. Both the keepalive and its resend are refused, and the session ends deterministically. Since the cause is now known, I can pin the full message, "tunnel lost: " followed by ProtocolError::io(os_error_text(ENETUNREACH)).message(). That is stronger than the prefix match and does not depend on platform ICMP reporting. Some platforms may not support the hook, so the test skips on those through send_hook_supported().

I hold the hook in a std::optional and reset it right after the lost status arrives. The reset and disconnect checks that follow then run with normal sends. I still check that assigned_ip is cleared, that uptime is zero, and that at least two keepalives were counted. The comment above the test should explain why a closed port is not enough, so nobody goes back to stopping the gateway. The new includes are cerrno, optional, os_error.h, send_hook.h and tunnel/datagram.h.